When a merge appends records to an open realtime file, the min/max pyramids that drive plot decimation can only be made current by building them again, which reads every record of the file. On a long well this makes each merge cost a pass over the whole file, even when only a few records arrived. The pyramids should take in just the appended records, plus the few before them that share a block not yet whole, and end up the same as if built anew. Indexing and reading should stay unchanged for callers that want every record.

Today `MinMaxPyramid::build` starts the levels for each parameter and makes one pass with `document.read_blocks`, always over the whole file. Each record goes through `position_of` into a bottom block, skipping positions past `document.size() / k_first_block * k_first_block`. Then `finish_levels` builds the upper levels. Nothing can add to existing pyramids. After `document.append` takes a merge's records, the only way to update is to call `build` again and reread everything.

I'll move the record loop into a helper taking the pyramids and a record range [from, to), and keep `build` as a call to it over 0 to `document.size()`. The helper should derive the whole-block limit from the bottom level's current size instead of the document size, so it serves both callers. `read_blocks` needs a ranged form: on file it reads only blocks from `from` up to `to` clamped to the count. When the document holds the table in memory, it still passes the whole storage once. So the loop has to skip records outside the range itself. The existing full-file `read_blocks` becomes a thin wrapper, and `index_records` gives its range explicitly.

The new extend step drops every level above the bottom, because `finish_levels` recomputes them from the bottom anyway. It grows the bottom to the new count of whole blocks, filling new blocks with `k_none_low`/`k_none_high`. Reading resumes at the first block that was not whole, the old bottom size times `k_first_block`. Those leftover records were never stored, so they must be read again along with the appended ones. If pyramids differ in size I take the smallest start. Rereading a block that another pyramid already holds only repeats a min/max, which changes nothing. The range is in file order while blocks are in index positions. That probably holds up because `append` refuses records that do not continue the index, but it deserves a look. A file changed underneath still throws inside the helper, and what was not read stays blank, as before.

The test should build pyramids on a file, append through a merge, extend, and compare with pyramids built fresh. Cases should cover a tail just short of a block, an exact block boundary, and several blocks plus a remainder. It should also bound the bytes read to roughly the appended bytes, the leftover records of the last partial block, and one table's worth.